The tests that drive the main window need to click its buttons the way a user's mouse does and add books through "Add File(s)" by such a click. Today only the list-growth tests can do this, and their view of a list still treats it as a QListWidget, which the list box no longer is. Other main-window tests, such as the Break test, need the same helpers and an accurate view of the list.

The shared MainWindow fixture can already add books, but it calls btnAddFiles->Click() directly, and Start() runs Application->UpdateActions() before checking btnStartStop. The growth fixture has three helpers of its own: ClickOn, which updates the actions and then sends a real mouse click with QTest; AddByClick, which queues an OpenAnswers entry and clicks "Add File(s)"; and ListOf, which casts the widget to QListWidget. The list box now creates a TListBoxWidget with its own model of shown lines, so that cast is wrong. I will move the helpers into the base fixture, include QTest and platform/gui/QtListWidget.h, and make ListOf return a TListBoxWidget&. The growth fixture then keeps only its book naming.

I keep ClickOn as a real mouse click, not Click(), so that a disabled button ignores it, as it would ignore the user. UpdateActions has to run first so the enabled state is current. The direct-Click helper stays for the tests that already use it. A test should click Start, then Break while the batch runs, and check through ListOf that the log shows the lines expected.